When the count of a task's unfinished documents cannot be read, for example because the audit-level table changed while a warning was on screen, the check treats the task as fully audited and every document of the task is released. A failed read should never count as "all finished". The task should stay unfinished and nothing should be released. The user should still see the database error once. This must hold with and without a task snapshot.

CountUnfinishedInTable builds a count(*) query over ECOAuditLevel for rows whose CurrentAuditLevel differs from MaxAuditLevel. It passes the query to theApp.GetSqlString and runs std::atoi on the text. The result is 0 when the count is positive and 1 otherwise. When the query fails, the returned text probably does not parse as a number, atoi yields 0, and the function reports 1, which means every document is at its maximum. So an error, which is probably already shown to the user, turns into a release of the whole task.

I want the read to tell "zero rows" apart from "could not read". The class's other readers already use a tri-state, like FileStillUnfinished's -1 after a failed read, so I will route this query through a row-count helper that reports failure separately. CountRows looks like it fits, but I still need to confirm it returns a distinct value after showing the error. Then only an exact count of zero gives 1, and a positive count or a failure gives 0. I would rather not parse the string more carefully inside this function, because that duplicates the error handling. The header comment also needs to say that 0 covers a failed read.

The test should make a successful read return "finished" by setting every level to its maximum. It then breaks the table inside the part-count warning by renaming MaxAuditLevel, and expects exactly one database error and a result of 0. It should run for both a plain CECOAuditLevel and one built with an ECOTaskSnapshot, and restore the column after each run.